The main window still owns the parameter pages' state directly. It holds the model, the page values and the focus-help event handler, and the page builder reaches into the window's fields. Move the pages into their own component that talks to the window only through a narrow host interface. The window's help and focus code should then get the model and the page event handler from that component. Context help must behave exactly as it does now.

Right now ConnectFocusHelp creates FPageEvents itself through CreatePageEvents(*this). Its comment says that must happen before any page is built. It then installs that filter on the firmware-page boxes and the message log. ShowHelpPanel reads the model from the window's own FVersion when it picks the help topic text. Once the pages live in PagesController, the window no longer holds FPageEvents or FVersion. The controller's constructor builds the event handler, with a callback that routes focus to itemEnterFocus, so it exists before any page is built. The window just asks m_pages for pageEvents() and version().

I'm keeping the filter installation on the window's own boxes here rather than moving it into the controller. Those boxes are firmware-page and log widgets, not parameter pages. Only the handler belongs to the pages. The #include changes from pageevents.h to pagescontroller.h.

One ordering edge still needs a look: m_pages has to be constructed before ConnectFocusHelp runs, or the call dereferences a null controller. The window constructor probably needs checking for that. A test should show that focusing eController, eHardware, eFirmware, cbFirmware and eMessage still shows help topics 100–103 and 105. It should also check that the help text follows the currently loaded model.